Filtered DVD lists that match on title scan every Inventory row. With very large collections this is slow. The fix is to let a title pattern narrow the rows through a title index kept in step with Inventory, the same way the list's order and the choice lists' keys are kept.

DerivedRows already keeps per-DVD tables worked out from Inventory. Triggers note written rows in a notes table, and CatchUp deletes the noted rows from the derived table and inserts them again. The delete hardcodes a column named DVD for the row's Inventory rowid. A title index will probably want to name that column differently, or hold several rows per DVD, so that hardcoding gets in the way. Rather than renaming its column to DVD, I'm adding a key field to Kind that defaults to "DVD". CatchUp will use it in the delete's WHERE clause, so the existing kinds behave exactly as before. The notes table keeps its own DVD column, so only the derived-table side changes.

I'm also updating the namespace comment to mention the title index. A test should check that the new kind's rows are deleted and rebuilt after catch-up for an edited DVD, and that existing kinds still catch up correctly with the default key.